Converting a byte run to a string with assignAsciiBytes goes through a scan that checks every byte for a value outside 1 to 127. The comment says this scan runs in wide steps, but it is written as one step per byte and only becomes wide if the compiler chooses to vectorise it. Since this path runs often and texts are mostly plain ASCII, I want the check to cover several bytes at a time no matter how it is built. The results must not change, including for an empty or negative length and for lengths that are not a multiple of the step.

Right now assignAsciiBytes ORs together ((uint8) (bytes[i] - 1) + 1) >> 7 for each byte. That sets a flag for a 0 byte and for bytes of 128 and above. If the flag is set, it falls back to assignAsciiText and tells whether the target's buffer changed. If not, it compares against the target's UTF-8 and reuses it when they match. The per-byte loop has no branch, but whether it actually runs in wide steps depends on the compiler, which the comment glosses over.

I will move the check into a helper in an anonymous namespace that reads the bytes in 8-byte words through std::memcpy, so alignment and aliasing are not a concern. Each word is tested with (word | (word - ones)) & tops. A zero byte borrows and sets its own top bit. A byte of 128 or more already has its top bit set. Bytes 1 to 127 leave the top bit clear. A borrow reaches the next byte only from a zero byte, which already counts as a hit, so the test has no false positives, and because it only asks whether any byte matched, byte order does not matter. For the tail I start from a word made of 0x01 bytes, which count as text, and copy the leftover bytes over it, so I avoid a separate per-byte loop. I compute count with jmax(0, numBytes) before the check. A negative or zero length then reads nothing and reports no hit, and bytes is never touched when count is 0.

A test should put 0, 127, 128 and 255 at every position for lengths 0 through at least 17, so it covers full words, partial tails and the word boundary. It should also check that the return value and the resulting string match the old per-byte behaviour, including for negative numBytes.